netset changes one unit at a time. It needs the MAC address, IP address, mask and gateway on the command line, and it waits for each unit to restart before the next one can start. Setting up a whole site this way is slow and easy to get wrong.

I want to export the units with scan --csv, edit the addresses, masks, gateways, ports and names in a spreadsheet, and hand the file to netset --from FILE. Every row should be checked before anything is sent. Units whose settings already match should be left alone. The others should be written and reset, with a single wait for all of them. The result should be a per-unit report of ok, unchanged or failed with the reason, and a non-zero exit status if any unit failed.

Today netset scans, writes one ScanElement, resets the unit, sleeps for restartWaitMs, scans again and compares the reply field by field in an inline `taken` expression. Refused values go through check(messageId), which always throws with a "netset: " prefix. Everything is built around a single unit from the command line, so a site of many units costs one run and one full restart wait per unit.

I will add ScanCommands::netsetFrom(csvPath, restartWaitMs). It reads the file through files_.readFile with a size cap, kLargestScanList at 4 MiB, which is far beyond any real list. The text is parsed with a new ScanCsv::read that mirrors the existing writer. That reader strips a byte order mark, skips blank lines, insists on the "MAC Address" header, and expects seven fields per row with a numeric port. It also undoes the leading apostrophe that the writer puts in front of formula characters. Because it reads the same format scan --csv writes, spreadsheet round-trips stay lossless.

Validation reuses ScanCellRules, the same rules the scan list's cells use, so a file is judged exactly as the interactive path would judge it. check therefore needs a `where` argument, defaulting to "netset: " so the single-unit path keeps its message. For file rows the prefix names the file, the row number and the escaped MAC address. The mask must be parsed first because the IP and gateway rules depend on it. The port has already been parsed as a number by the reader; I pass it back through ScanCellRules::webPort so that range limits like 1–65535 still apply. Names in the list are in the units' code page, as scan wrote them, so unitName gets locale_. A MAC address listed twice is refused. All of this happens before the session opens, so one bad row means nothing is sent.

For sending, I pull the comparison out into sameNetwork and use it in both places. There is one scan. For each wanted unit, I start from the found element so its other fields are kept, then overlay the five settings. A unit that did not answer is marked failed and the loop continues. A unit that already matches is marked "unchanged". Otherwise it is written and reset, and a failure at either step records its own reason. After one sleep for all written units, a second scan classifies each as ok, "did not come back", or "came back with other settings". I considered looping over the existing netset per row, but that would bring back the per-unit wait, which is the whole problem.

The output is one line per unit (MAC, padded IP, escaped name converted to UTF-8, result), followed by a summary of ok, unchanged and failed. The exit status is 1 only when something failed, so an all-unchanged run exits 0.

Other places have to change too. The header needs the declaration. In the command table, --ip, --mask and --gateway become optional and --from FILE is added, and the help text needs updating. Tool::runCommand must dispatch to netsetFrom when --from is given, refuse a MAC operand alongside it, and still require the three options without it. That dispatch logic needs a look. Tests should pin down that the reader round-trips what write produces, including commas in names and a "-Desk" name, and that it accepts BOM, LF and unneeded quotes. The reader should refuse an empty file, a missing header, a wrong field count, a non-numeric port and an unterminated quote, naming the line for all but the empty file. At the command level, a refused row should send nothing and an already-set unit should report unchanged.